The command dialog keeps its own hard-coded counts of text fields, check boxes, option lists and options per list. These can drift from what command input actually defines. Hover tracking is also written out twice, once in the command dialog and once in the tool panel. The dialog should take its limits from the command input definitions, and both surfaces should share one hover behaviour. The test host's theme colours should also let tests tell whether text contrasts with its background.

Right now the dialog defines kTextFields as 8, kCheckBoxes as 4, kOptionLists as 4 and kOptionsPerList as 4 by itself. I want these to come from the constants in commands/CommandInput.h, so the dialog always lays out exactly as many controls as a command can carry. Hover handling is duplicated. On WM_MOUSEMOVE both CommandDialogProc and the tool panel's HandleToolPanelMessage call ResetHoveredChild on gHoveredChild. On HoverNotice both store the child handle taken from wParam. I am folding this into one helper that takes the hovered-child slot, the message and wParam, and I let the two cases fall through to it. The tool panel used to return true for both messages and will now return whatever the helper returns, so the helper has to return true for those two messages or the panel's behaviour changes. The dialog still returns 0 either way.

The test host's theme stub gives text states the same family of greys as backgrounds, so a contrast check cannot pass. I am making states 1 and 3 the text states. In a light theme they become dark (from 0.1 up), and in a dark theme they become light (from 0.9 down). Background states keep their 0.2-up or 0.9-down greys. Tests should check that a hover notice sets the hovered child and a mouse move clears it, and that the two returns stay as they were. They should also check that text and background greys are on opposite sides in both themes.